Staging a page checks that its temporary name is free and then writes it in a separate step. Another file could take that name in between and be overwritten. Staging should claim the name and write the file as one step that never replaces an existing file. A partial or failed write should leave nothing behind.

Today StagedFiles::Stage builds the full staged path, asks files_.Kind whether anything is there, and then calls WriteScratch. That is a check followed by a separate write, so a name taken in the gap gets written over. A failed write is cleaned up with RemoveQuietly. Commit then renames each entry with std::rename on full paths. I want an exclusive create on the file operations interface, a new virtual CreateNew. The disk version opens with O_CREAT|O_EXCL, keeps writing through EINTR, and unlinks the file on a short write or a failed close. EACCES and EPERM map to PermissionDenied. Anything else, including an existing file, a missing folder or a special file, maps to PathFileAccess. An empty path fails too.

This lets Stage drop the Kind check and its own cleanup. I also want Stage to keep names relative to the folder, and Commit to use renameat on the open folder descriptor, so the path is not walked again for each page. Messages and removals then need the folder prefix added back on. The header, the interface comment and the FaultyFiles override all need the new method. Tests should cover four cases: a second create on the same page fails and keeps the first content; a missing parent folder fails; special files are refused; and a full disk leaves no file.